The number fields in the image Advanced dialog are plain text edits. The colour field has its own small arrow buttons and the cache field has none. A value left empty or out of range is quietly replaced, often by the minimum, while the box still shows what was typed, so what is saved can differ from what the user sees. Arrow keys and the mouse wheel do nothing in these fields. They should act as proper number boxes that keep to their range and show the value kept.

Separately, saving a data-share file under a name without an extension should give it ".tds" before any question about replacing an existing file.

Right now `ImageAdvancedDialog` builds `m_colorEdit` and `m_cacheEdit` as `QLineEdit`s with a `QIntValidator` (0 to 7 and 5 to 1000). The colour field gets a pair of auto-repeating `QToolButton`s from `makeUpDown`. `values()` reads both through `editValue`, which returns 0 whenever `toInt` fails, and then clamps. An emptied cache field therefore becomes 5 and an emptied colour field becomes 0, while the box keeps showing blank or partial text. The validator accepts intermediate input, so the shown text and the stored value can disagree. The arrows exist only as separate buttons. Keyboard arrows and the wheel are not wired to anything, and the cache field cannot be stepped at all.

The root problem is that the helper imitates a spin box without being one. `QSpinBox` already does what these fields need: it parses in the user's locale, holds to its range, corrects leftover text, and steps from its arrows, the arrow keys and the wheel. I'll replace `UpDown`/`makeUpDown` with a small `NumberBox` subclass of `QSpinBox`. It takes its range in the constructor, turns on keyboard tracking so typed text becomes the value while typing, uses `CorrectToNearestValue`, and enables acceleration for the wide ranges.

Why a subclass and not a plain `QSpinBox` configured at each site? The map page needs to tell a step apart from typing, because its offset arrows drive their own behaviour. `valueChanged` cannot make that distinction. So I override `stepBy`, call the base, and then call an `onStepped` callback with the step count. That keeps one configured widget for the image dialog, the map page's X/Y/zoom rows and anything else that used `makeUpDown`. All of those callers must change with it, and the header loses `UpDown` and the tool-button and line-edit forward declarations. The dialog's accessors become `colorBox()` and `cacheBox()`, so any tests using `colorEdit()`, `cacheEdit()` or `colorSpin()` need updating.

In the dialog, redraw now hangs off `QSpinBox::valueChanged` instead of `textChanged`. With keyboard tracking on, that still fires while typing, but only for values that parse. One edge case remains: text that is still being corrected when the user presses OK. On accept I call `interpretText()` on both boxes before `QDialog::accept`. Because Qt runs slots in connection order, that connection has to be made first. After that, `values()` can simply read `value()` with no clamping. `updateEnabled` shrinks to a single widget in place of the edit plus two arrows. What an empty box settles to after `interpretText` is probably the last valid value, and that is worth checking.

For `chooseDataShareFile`, the static `getSaveFileName` cannot attach a default suffix. I'll build a `QFileDialog` myself with the same name filter. Open mode gets `ExistingFile` and save mode gets `AnyFile`, and in save mode I set `setDefaultSuffix("tds")`. A native desktop dialog may ask about replacing the file before the suffix is added, so the save case uses `DontUseNativeDialog`, where Qt's own dialog asks in the right order. Open mode keeps the native dialog.

Tests should cover these behaviours. `values()` should return the box values, and they should stay within 0..7 and 5..1000 after setting out-of-range text and accepting. A step on the colour box, by arrow or key, should trigger a redraw and call `onStepped`, while typing should not call `onStepped`. Unchecking the mode should disable `colorBox`. The save file dialog should carry the ".tds" default suffix.